A log file can end up being written without its lock, because another process has held that lock too long. When that happens, pruning running elsewhere may delete the file while it is still being written, and nothing says so. When explaining is on, the user should be told which file this is and why it is at risk.

Right now OpenLogFile calls platform::OpenLogFile(name) and keeps whatever handle comes back. The only explanation it gives is for an invalid handle, which it reports together with LastErrorText. The platform layer can probably give up on the lock after waiting longer than a deleter would and open the file anyway. If so, the caller cannot tell a locked open from an unlocked one. I want the platform call to report whether it got the lock, through an out-parameter. It starts at 1, so a platform that never clears it counts as locked. When the handle is valid and the lock was not taken, Explain names the file and says that pruning elsewhere may delete it while it is written.

Every platform implementation of OpenLogFile needs the new parameter, and each must set it honestly. That still needs a look per platform. A failed open keeps its existing error path. A test should hold the lock from another process past the deleter's timeout. It should then check that the file still opens, that the message names it, and that no message appears when the lock is free.